Include paths across the project are inconsistent. Some are relative to the including file's directory, and others are relative to a subdirectory such as core or tests. Headers with the same name, like support/Clock.h and support/FakeClock.h, resolve differently depending on where the include comes from. I want every include written from the project root, and long lines wrapped to a consistent width, so the layout is unambiguous and easy to tidy up later.

Right now this file includes its own header as plain "UnattendedOperation.h". It pulls in "config/Settings.h", "lockdown/InputActivity.h", "support/Clock.h" and "support/Log.h", which only resolve because some include directory points inside core. The test uses "app/UnattendedOperation.h" for the same header, and "support/FakeClock.h" lives under tests, so "support/" means different trees depending on the caller. I'm qualifying every path from the root instead: "core/app/…", "core/support/…", "tests/support/…", "browser/…", "platform/x11/…". This removes the ambiguity without renaming any headers.

The same pass wraps overlong lines. Here that is the AutoRestart/NextRestartTime condition in Timer1Timer, and the behaviour stays the same. The build's include directories probably need narrowing to the root, and that still needs a look. That way a missed relative include fails to compile instead of silently finding the wrong file. No new test is needed. The existing UnattendedOperation tests should build and pass unchanged with the new paths.